The ephemeris, render and print subcommands each parse the place-and-time options (--date, --time, --jd, --now, --tz, --dst, --lon, --lat) separately, and each keeps a hand-written usage text. The parsers and the help can drift apart, and the error wording is not the same across commands.

ephemeris can only write to standard output. It should also accept -o FILE. Its errors should point the user to help.

The JSON output is also a problem. It omits the observer's place and zone, and it gives no unit for distances. It prints 0 for values the engine never computes for a body, which looks like real data. Such values should be null.

Today ParseEphemerisArguments is a long if/else chain. It special-cases --json, --help and --now. It decides whether an option takes a value by comparing against a list of names. For the numeric options it walks kNumberOptions, and it tracks the instant count and timeGiven in locals. The usage text is a separate string, kEphemerisUsage, that nobody keeps in step with the parser. render and print already describe the same place-and-time options in their own usage strings ("as skyvane ephemeris", "as skyvane render"), so those two are probably parsing them again elsewhere.

The fix I want is one table of options, each with names, a value placeholder, a description and a reader. A shared ReadOptions walks the table, and DescribeOptions prints it. A reader returns an empty string on success or a reason on failure. I assume the shared code prefixes that reason with the option name, so messages keep the "--date: …, got '…'" shape. That assumption is worth confirming against the existing tests.

PlaceAndTimeOptions becomes public so render and print can lift it into their own request types. The instant count and timeGiven have to move onto EphemerisRequest, because readers can only touch the request. CheckPlaceAndTime then does the after-parse validation. It takes a nowWhenNoInstant flag because render defaults to the clock when no instant is given, while ephemeris still requires one.

Numeric options become a NumberReader built from the existing NumberOption range. The --jd reader now counts as an instant even when the value is bad, unlike the old order where the source was set only after a good value. Positional leftovers still produce "'x': unexpected argument".

I considered keeping the chain and only deriving help from a name list. That still leaves three copies of the same parsing logic, so I'm not doing it. The table also makes it easy to add -o FILE, where an empty value is rejected and the default is "-" for standard output. Writing goes through a shared WriteOutput, and the help path goes through FlushOutput. A write failure now exits with status 1, and usage errors stay at 2 with a TryHelp hint added. The first two lines of EphemerisUsage stay hand-written because the alternation among instants can't come from the table.

For the JSON, the output gains an "observer" object with longitude, latitude, timeZone and dst, and a per-body "distanceUnit": "km" for the Moon and "au" otherwise. Each field gets an Applies category. Geocentric fields are null where HasGeocentric is false, and heliocentric ones null where HasHeliocentric is false. helioDistance is also null for the Moon. I need to check that HasGeocentric and HasHeliocentric exist and really match what the engine fills in.

Tests should pin down several things. The error text for a bad --tz or --dst and for an unknown option. Zero and multiple instants, and --time with --jd. The help output listing every option, including -o and -h/--help. -o writing a file, and an empty -o being refused. In the JSON, null appearing exactly where a body lacks a coordinate, the Moon's unit being km, and the observer block echoing the request.